The unit-formula tests still use the old naming. They include the shared error header from the frame directory and refer to channels by the German type name TKanal. The rest of the codebase is moving to English type names and a renamed base directory, where the channel type is TChannel. Once that rename lands, these tests must compile against the new headers and types. They should keep checking exactly what they check now: derived channel names, unit codes, the default formula's coefficients and overflow to infinity.

The test file includes "frame/Errors.h" and declares the results of AddChannel and AddFormulaChannel as TKanal& and TKanal*. The library side is being renamed. ChannelOps and UnitFormula now include from base/ (Errors, Language, Conversions) and return TChannel. The shared AnalysisFixtures helper now returns TChannel& from AddChannel. A TKanal reference bound to those returns will only compile if some alias survives, and I don't want to depend on one. The include path frame/Errors.h probably disappears along with the directory.

So the fix is purely mechanical. I switch the include to "base/Errors.h" and change the four local declarations from TKanal to TChannel. Using auto would also work, but I keep the explicit type so the tests keep saying what they hold, matching the other test files being updated the same way. Field names such as Stats.Mittel, Wurzel, Linear and Einheit stay as they are. UnitFormula still exposes them, and renaming fields is not part of this step. TBeispiel becomes TFormulaExample in the header, but this file doesn't name that type, so nothing else needs touching here.

No behaviour changes, so the assertions stay identical. The default formula still expects Wurzel 19.4164 and Linear 0.0. The derived names stay "HF in mV/m" with unit code 'D' and "B in kA/m" with '_'. A squared 1e30f still becomes infinite. The test of success is that every one of these still builds and passes unchanged. I should also grep for any remaining TKanal or frame/ references in the analysis tests.